When several upload sessions run in parallel, the journal only learns that a transfer ended when its outcome is handled in list order. So a small transfer that has already finished on the server waits behind an earlier, bigger one. If the program stops in between, the journal lags behind what the server really holds. The journal should hear of each transfer the moment it ends. Extra sessions should also share the first session's knowledge of which servers refuse renames.

Right now TransferLanes::run gathers each lane's result. A result that has to run again goes back into run_again. Every other result is stored in outcomes[one.transfer] and waits there until finish consumes it in list order. The header comment even promises that the lists and the journal change in list order. For the lists that is what we want. For the journal it means a finished transfer is recorded late. I want to keep finish exactly as it is and add an optional third callback, Ended, taking the transfer and its failure. It defaults to empty so existing callers keep working. I call it at the point where the result is taken in, before it is stored in outcomes. I skip it for skipped results, and the run-again branch now ends in a continue, so a transfer that is retried is never reported as ended.

The callback runs on the calling thread, so an exception from it has to be handled like any other failure there. It fills thrown only if thrown is still empty, and it sets halted, so lanes stop and the first exception wins. The header comment then has to describe the journal separately from the lists. A test should run a large first transfer next to a small second one and check that ended fires for the second first, while finish still sees them in order. Separately, the extra sessions made in LaneSessions::take call share_publish_ways with the first session's ways. That way a server found to refuse renames is remembered across all lanes.